The source no longer matches the project's formatting rules. Many short functions, constructors, signatures and expressions are wrapped across several lines even though they would fit on one line under the wider line limit the project now wants. In places the include order is not sorted either. Because of this, every run of the formatter creates unrelated whitespace churn, and reviews get noisy. I want the encoding helpers, and the other sources, brought in line with the current formatter settings. Behaviour must not change at all. The aim is that later edits show only real changes.

In this file the wrapping follows an older, narrower line limit. The `IconvHandle` constructor puts its `iconv_open` initializer on a second line. `consoleSpeaksUtf8` is a three-line function with a one-expression body. The `kHighControls` array in `windows1252Table` is laid out eight values per row. Every one of these fits the wider limit. The formatter would join them, or in the case of the array, refill the rows, so each formatting pass drifts away from what is checked in. The other sources have the same problem: small helpers like `startsWith` and `isEmptyReply` are split, and the long signatures in the file tools wrap early. One include block there also lists `walk_output.h` before `tool_registry.h`, which is out of sorted order.

I am running the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and would soon drift again. The formatter's output is the only layout that stays stable. I am keeping this separate from any functional work so that it can be reviewed as whitespace only.

The one place that needs care is the byte table. `kHighControls` has to keep exactly its 32 entries, in the same order, because position i maps to byte 0x80 plus i. Refilling the rows must not drop, duplicate or reorder a value. Reordering the includes should be harmless, but it is worth making sure that no header depends on being included after another one. The existing tests should pass without any change. The useful checks are a build, a comparison of the Windows-1252 decoding results for 0x80..0x9F against the earlier output, and probably a format check in CI so that the layout stays put.